Error reports throughout the code pass bare line numbers, or constants local to one file, as the "line" argument. These numbers are scattered, unexplained and easy to get wrong. I want every reported line to come from one shared, named catalogue, so each error site is identifiable and all of them can be reviewed together.

In the map code, InitMap reports a failed tile-sheet allocation with the literal 69. LoadMapExtras reports a failed map-21 data load with 1212 before it throws. Neither number matches where the call sits in this file, so each is a fixed report identifier rather than a real source line. Other files have the same habit. Some use literals, some use private constants such as kTextureRecordLine, and at least one passes __LINE__, which silently changes whenever code moves. I'm replacing these with names from a shared ReportLines header, included next to ReportSources, rather than adding more file-local constants. That keeps one place to audit for clashes and for values that have drifted.

The values must stay exactly what they are today, because whatever reads these reports probably relies on them. That matters most for the __LINE__ site, where I still need to confirm which value belongs in the catalogue. Arrays such as the event texture lines have to keep their order. A test should pin each named entry to its current number, for example that the tile-sheet entry is still 69 and the map-missing entry is still 1212.